When a handler connected to a text pane's signals throws, for example on the first-line-moved signal while the user steps the vertical scroll bar, or on the sideways-reach signal while lines are added, the error escapes through the scroll bar or the line list instead of being reported. It should end that one handler only. The user should get the usual error message. The pane should keep the scroll position the user asked for and every line that was added. The next step or addition should work normally. Today one faulty listener can break scrolling or loading for the whole pane.

The test handlerErrorEndsThatEventAlone already covers paint, mouse press, drag, double click and key. For the input events it arms the edit gate, so it throws while an empty pane takes a line for the caret. For paint it arms a failing emphasis source. It then checks how many messages were reported and that the pane ends with exactly one line. None of its rows goes through the pane's own connections to its scroll bars or its line list. Those slots send signals on, such as TopLineChanged and OwnScrollReachChanged, and outside code can listen to them. A paired-pane follower is one such listener.

The gap is in where an exception from such a listener goes. The pane connects verticalScrollBar()'s valueChanged and the TLines signals straight to its member slots. So a throw in a downstream handler unwinds through QScrollBar or TLines, and those were in the middle of a scroll or an insert. I am wrapping each of the pane's own connections in the guard, the same way the input handlers are already guarded. An error then ends that handler alone and is reported. Guarding inside each emit site would scatter the guard over every slot body. Wrapping the connection covers the slot and everything it emits in one place, and it costs nothing while nothing throws. The follower connections in the pane sync get the same treatment.

For the test I am adding two rows, "scroll bar" and "line list". Two new columns hold the pane's expected line count and TopLine() after the third event, the one that works. The existing rows get 1 and 0 for these, so their current checks are kept and TopLine is pinned as well. For the bar row I fill 50 numbered lines. I connect a throwing lambda, gated on armed, to TopLineChanged. The event is triggerAction(SliderSingleStepAdd) on the vertical bar.

The important edge case is ordering. The pane moves its first line before it emits TopLineChanged. So the failure comes after the scroll, and the two failed steps still count. After three steps the top line should be 3 and the line count 50. If the guard somehow undid or skipped the scroll, that expectation would catch it.

For the line-list row I connect the throwing lambda to OwnScrollReachChanged. The event adds a line of 1000 times (count + 1) 'x' characters. It must be wider than the 300-pixel view, or the horizontal reach would not change and the signal would probably not fire. It must also be longer each time, so that the second and third additions each change the reach again rather than leaving it equal. Each added line should remain: three lines, top at 0. Both new rows are immediate, not deferred, with two reports after two failures. The paint row keeps its deferred behaviour, since a failed paint fails again at every repaint and is reported once.

The comment at the top of the test needs to say what fails for each row now. For the bar and list rows it is a handler of the signal the pane sends on. The final line-count check uses the new column instead of the literal 1. I should also check that the pane emits OwnScrollReachChanged from its insert path as I expect. It probably comes through updateScrollBars, and that is worth a look before relying on it.